Reading a MIDI song reads the file in code of its own: it checks the size, then reads exactly that many bytes. A file that changes between the check and the read is either cut short without notice or refused with a bare "cannot be read" that gives no cause. Song files should be read the same bounded, well-reported way as the other files the program reads whole.

Today MidiFileReader::ReadFile takes the file's size, refuses anything over kMaxFileBytes, then opens an ifstream, allocates a buffer of exactly that size without zeroing it, and reads that many bytes. The size is taken before the read, so the two can disagree. If the file grew, only the first size bytes are parsed and the rest is silently dropped. If it shrank, the read fails with "cannot be read", which says nothing of why, with no errno reason. The learned-command file and the mixer settings are moving to one shared whole-file reader that takes a byte limit and a description for its messages. I use it here too rather than patching this hand-written path.

I keep the earlier size check, since its message names the song limit. I pass kMaxFileBytes to the reader, so a file that grows after the check is still bounded. The description "The MIDI file \"path\"" should keep messages in the same form. Parse then gets the string's data and size. Its type may need a look, since the other file turned its limit into std::size_t. Tests should pin down three things: a valid file parses as before, a missing file still raises an IoError (probably a ReadError carrying errno), and an oversized file is still refused.